The project list view model handles the token-usage indexing passes itself. It keeps the pending threads, a "running" flag, a "requested again" flag, a retry timer and a private result struct, all mixed in with catalog, git, team and monitor state. That scheduling is a self-contained policy: one pass at a time, a request made during a pass earns one more pass with the newest threads, and further passes run on an interval while rollout files remain unindexed. It should live on its own so the view model only publishes results. Behaviour and the public interval constant must stay the same.

Today refreshTokenUsage stores the threads in m_tokenUsageThreads, sets m_tokenUsageRequested, stops m_tokenUsagePassTimer and starts a pass if none is running. startTokenUsagePass clears the request flag, marks the pass as running and runs store->refresh on m_jobs at JobPriority::utility. It catches exceptions into a TokenUsagePassResult. finishTokenUsagePass clears the running flag and publishes the snapshot or the error. Then it either starts another pass, if one was asked for meanwhile, or starts the single-shot timer when pendingRolloutCount is at least 1. When that timer fires, it starts a pass only if none is running. Two places call refreshTokenUsage: applyFullRefresh with result.allThreads, and applyCatalogFallback with the threads gathered from m_projects.

The problem is not a bug. The concurrency rule (never two passes at once, because they would wait on each other's index transaction and fail) is spread over three methods and four members of a class that is already large. I want to pull it into its own QObject, TokenUsageRefresher. It owns the threads, the flags and the timer. It takes the TokenUsageStore and the view model's job runner, and hands each outcome back through a callback. The view model keeps only a child pointer, m_tokenUsage, and finishTokenUsagePass becomes a handler taking TokenUsageRefresher::Outcome. That handler keeps its existing publishing logic: it compares indexedAt against the current snapshot, clears m_isIndexingTokenUsage, and puts the error in the status message. The two call sites become m_tokenUsage->request(threads).

I considered a lighter step: keep the methods on the view model but group them, or only move the result struct out. That leaves the scheduling state entangled with the view model's lifetime and untestable on its own. Another option is letting the refresher publish to the view model's signals directly. That would couple it to the publish template and Self's members. A callback keeps the refresher ignorant of the view model, and publishing stays where the other published values are. The refresher decides about follow-up passes itself, since it sees the outcome before forwarding it.

Lifetime needs care. The refresher runs its jobs in m_jobs, which is declared after m_tokenUsage. The header comment records that the destructor stops and waits for those jobs before anything is destroyed. So the refresher being a Qt child (destroyed later, by QObject) should not leave a job completing into a dead object. I still need to check that the destructor really does stop m_jobs first. The callback captures this, which is fine given that ordering. The public tokenUsagePassInterval stays at the same value but now refers to TokenUsageRefresher::passInterval, so anything that reads it keeps working. The refresher's own interval must therefore be 2000 ms. The TokenUsagePassResult declarations and definition, the four old members and the timer setup in the constructor all go away.

Edge cases to keep intact: a request during a running pass must not start a second pass, and it must replace the queued threads with the newest ones. A request must cancel a pending timer. The timer firing while a pass runs must do nothing. An error outcome carries no snapshot, so no retry is scheduled, and the error still reaches the status message. Exceptions from store->refresh must still become an error string rather than escape the job.

A test of the refresher alone should pin down the following. Back-to-back requests yield exactly two sequential passes, and the second one uses the last threads. A snapshot with pendingRolloutCount of at least 1 schedules another pass after passInterval. A snapshot with zero pending does not. A thrown error is delivered as an outcome with no retry. At the view model level, an older indexedAt snapshot must not overwrite a newer one.